Uploading a file through the raw socket exchange guards against only one thing: a silent connection. A storage host that keeps answering slowly, one byte at a time, holds the exchange open indefinitely. A host that sends an enormous answer has all of it kept in memory. The other request paths in the client are moving to shared answer limits: a size cap, an overall deadline for the answer, and the inactivity timeout. File uploads should obey the same limits and fail with the same descriptive messages. A slow but steady upload must still not be cut off.

Today `FileUploadExchange` keeps one limit from the request options, `inactivityTimeout_`. Every sign of progress restarts `idleTimer_`: bytes written, data read, the start of the exchange. When the timer fires, the exchange fails with "No progress for N ms". Incoming data is appended to `received_`, and `takeAnswer` calls the static `HttpAnswerReader::read` over the whole buffer after each read, passing whether the socket closed and whether the method is HEAD. Nothing caps the size of `received_`. Nothing bounds the total time spent waiting for the answer, as long as a byte trickles in before each inactivity window ends. Re-parsing the whole buffer on each chunk is also wasteful for large answers.

The options now carry a limits value, which the other paths (the `QNetworkReply` path in `sendOnce` and the document store client) already use. I want the exchange to keep a copy of it, `limits_`, and take the inactivity timeout from it. It should also use its describe helper for the failure texts, so all three kinds of limit read the same everywhere. In place of the accumulated buffer, I emplace an incremental `HttpAnswerReader` at start. It is told whether this is a HEAD request and what the maximum body size is. I feed it each chunk, and on close I call its close step, but only when the last feed left the answer incomplete. `takeAnswer` then just interprets a result. A complete answer succeeds, a malformed one fails, and a too-large one fails as a connection error described by the size limit, which matches how `sendOnce` maps a broken size limit. An incomplete answer on a closed socket fails as before. The reader itself needs that feed/close interface and a `TooLarge` outcome. I still need to check that it stops buffering once the cap is passed.

The deadline is the subtle part. If I start it when the exchange starts, a big file on a slow link would hit it while the upload is still healthily in progress. That is exactly the case the inactivity timer already covers well. So the deadline is meant to cover only the wait for the answer. I move the `bytesWritten` lambda into an `onBytesWritten` slot. It reports progress, pumps more of the file, and then starts `deadlineTimer_` once `sent_` equals `length_` and the socket has nothing left to write. The not-already-active check keeps later write notifications from pushing the deadline back, and `finished_` stops it from starting after the outcome is known.

For cleanup, `succeed` and `fail` both stop the deadline timer next to the idle timer, and both reset the reader so a partially received answer is freed immediately. `fail` can run before the timers exist, which is why it already checks `idleTimer_`. Both timers are created together, so stopping the deadline inside that same guard is enough. Resetting an empty optional is harmless, and the read and close handlers return early once `finished_` is set, so they never touch a reset reader.

The header has to follow. That means the new members `limits_`, `deadlineTimer_` and an optional reader, the `onBytesWritten` slot, and the new `takeAnswer` signature. `received_` and `inactivityTimeout_` go away. I should also look for any other users of `inactivityTimeout` on the options.

Tests should pin several things. An answer larger than the size limit fails with the size message. An answer that trickles past the deadline fails with the deadline message. A HEAD answer still completes. Most importantly, an upload that is slow but keeps draining must not be failed by the deadline, because it only starts after the body is fully out. A loopback server with a small receive buffer that takes the body piece by piece, under a fake clock, can show that the deadline is not active until the last piece is consumed.